The transfer's update notice tells users to execute "Update File List", but no picture button carries that name, so users can't tell which icon to click. In both the Portal and the basic window, exactly one picture should run it, and its tooltip should start with "Update File List".

In the basic window, the update command is the picture button ID_BASIC_UPDATE_BUTTON. Its tooltip reads "Checks for and updates File List", which never says "Update File List" as the notice does. I'm renaming that tooltip so it starts with the command's name and keeps the explanation after a colon. Changing the notice's wording instead would make it depend on a tooltip phrase that users can't search for. Leading with the name means hovering confirms the match directly. The Portal has its own update picture, tw::portal::kUpdateFileListButton. Its tooltip probably needs the same leading name, and I still need to check what it says today.

The tests should collect every window whose tooltip starts with "Update File List" and expect exactly the one update ID. That requirement catches a missing name and also a second picture that wrongly claims it. In the Portal test I only walk the direct children of portal. In the basic window the buttons may sit inside nested panels, so that test recurses through the whole tree.